The device-control trace output is hard to read. Many of its debug lines are padded with runs of "=" characters in place of words, so a reader cannot tell what happened. One line says only "CMainControl=====" and gives no hint that the object was just created. The two stop messages in stopMsgTask differ only by a stray "2". The queue worker's message line also ends in a stray carriage return. Each trace line should say in plain words what event it marks, so that someone reading a deviceTrace log while chasing a headset problem can follow what the control object and its worker are doing.

Today CMainControl's tracing in the constructor, destructor, stopMsgTask, waitForNextMessage, slotAddQueueMessageData and slotParseMessageData uses banners of equals signs as labels. The constructor's line is "CMainControl" followed only by a row of "=", which reads like a separator rather than a creation event. The destructor's reads "Destructor() ===...~CMainControl=". stopMsgTask logs the same banner twice, once before setting m_stopRequested and waking the worker, and once after the worker has been joined and deleted. The only difference between the two is a "2" buried in the padding. The worker thread's per-message line is labelled "signalQueueWebSocketMessageData====" and ends with "\r\n", which adds a blank-ish line to every entry.

My plan is to keep every log call where it is, at the same category and with the same values, and change only the text. Each line should name the event: "created", "~CMainControl", "stopping the worker" versus "the worker has stopped", "message size", and so on. The two stopMsgTask messages then clearly mark the two ends of the shutdown. The hex dumps keep noquote() and toHex(' '), so the byte output stays the same. I am not removing any of these trace lines, because they help when diagnosing the queue and the device lock. The m_counter start/end lines already say what they are, so I leave them alone.

This goes together with the worker now taking a MessageQueueOwner instead of a CMainControl. That interface is what makes waitForNextMessage and slotParseMessageData overrides on CMainControl. The thread's log lines get the same cleanup at the same time. There is no behaviour to pin down in a test beyond the fact that nothing changes apart from the message text. Any log-parsing scripts that match the old banners would probably need a look.